V$SESSION.TADDR is always NULL, even while a session holds an open transaction. Monitoring scripts that join V$SESSION to V$TRANSACTION on s.taddr = t.addr, or that look for sessions with TADDR IS NOT NULL, therefore find nothing. TADDR should carry the address of the transaction the session has begun, matching the ADDR that V$TRANSACTION reports for it. It should be NULL again once that transaction commits or rolls back. Background processes have no transaction, so they should keep showing no TADDR.

Today the V$SESSION definition maps the TADDR column to the literal NULL. The rowsUnion that builds the underlying rows has no taddr field at all. The row builder already calls instanceState with StateSessions | StateLocks, so every TX lock across all processes is on hand in all.locks. A session that has begun a transaction holds its TX lock in a nonzero mode, and the lock's ID1 encodes the undo segment and slot. That is the same identity V$TRANSACTION is built from.

So I'll add a helper, transactionAddress(id1), next to instanceState. It produces the ADDR string V$TRANSACTION uses for the transaction with that ID1, which keeps the two views agreeing by construction instead of formatting the address twice. In sessionViews I build a map from sid to address, filtering locks to type "TX" with a nonzero lmode so a session merely waiting on someone else's TX is not credited with it. I look each session up with transactions[id]. For a session without a transaction the default-constructed value is an empty string, and I expect that to read as NULL, the same way the other blank fields do; this still needs checking. Background rows get an explicit "" in the new trailing position so every row keeps the same width. The taddr name is added at the end of the rowsUnion column list, and the TADDR column is pointed at it.

The test should pin several things down. No TADDR shows before the first change. After an insert, the V$SESSION–V$TRANSACTION join on taddr = addr yields exactly one row for that session. After ROLLBACK, that join yields zero. Together with the V$TRANSACTION checks on xid, used_urec and per-session rows, this exercises the whole lifecycle.